Loading the settings file always overwrites a run plan, even for callers that only want the settings. The command-line code has to pass a throwaway plan just to read the kept-runs count. There is also no way to refresh a window's plan after its preferences change without resetting the dialog check-box defaults too. The settings loader should let callers read settings alone, build a new window's starting plan, or re-apply only the preferences to an existing plan.

Today LoadSettings resets the settings, reads every row, applies the rules between settings, reads the lists, and then always calls ApplyToOptions. That helper copies two different groups of fields into the plan in one go. The first group is the check-box defaults: match case, confirm-each with its inverse globalReplace, select via file dialog, search subdirectories, and batchMode taken from !startModeSingle. The second group is the preferences: retain backups, show and print no-finds, wildcard notice, expandTab and skip binary files. Because the two groups are fused into one step, a window whose preferences change cannot take the new preferences without also losing the dialog state it already has.

I will split the work into three functions. One overload of LoadSettings reads settings only. DefaultPlan builds a plan from the check-box group and then applies the preferences. WithPreferences applies only the preference group to a plan it is given. The old three-argument LoadSettings stays as a thin wrapper so existing callers keep working. Callers such as KeptRunsSetting and the session constructor can move to the lighter forms. The plan header has also moved to plan/RunPlan.h, so that include changes as well.

Tests should check that WithPreferences leaves matchCase, confirmEachReplace, searchSubdirectories and batchMode untouched. They should also check that DefaultPlan still produces exactly the fields ApplyToOptions used to set.